When opening or writing a file fails, the warning box only says the file couldn't be opened, plus sometimes the path. It never says why, so a user can't tell a missing folder from a permissions problem or a full disk. Every file open and write error message should end with the operating system's reason, such as "No such file or directory".

Today each failure path in the file handling shows a fixed string after ReadWholeFile, WriteFileAtomically, TextLineReader::Open or AtomicTextFile reports failure. Examples are "File open error", path + "\nCouldn't open this file", and "Could not open the file, " + path + ".". The errno from the failed call is just dropped. I want one shared helper for the reason suffix, a newline plus the strerror text. A second helper puts the path in front, for messages that don't already carry it. Every call site then appends from the same place, so the formats stay the same everywhere. For AtomicTextFile the error may come from Create or from Commit. I'll read it from the object, through file.Error(), and pass it into ReportCannotCreate and ReportCannotWrite. Reading the global errno after other calls might pick up an unrelated value.

Each caller that reads the global errno has to read it right after the failing call, before any other UI work can overwrite it. The dump path, DumpToFile, also needs the reason. The tests should pin the exact text for a missing folder, ending in "\nNo such file or directory", for dump, correction write, and data file read and write.